Writing a report always goes through a temporary file that is then renamed over the target. So "-" cannot mean standard output, and a path to a device or FIFO gets replaced by a regular file instead of being written to. Reports should support stdout and such special targets, and keep the whole-or-nothing guarantee for ordinary files.

Today WriteReport calls a local WriteAtomically. That function opens a hidden ".name.tmp-pid-counter" file beside the target with O_EXCL, writes it all, fsyncs it and renames it over the path. For "-" this creates a file literally called "-". For /dev/stdout or a FIFO, the rename swaps the special file for a regular one, so a pipeline never gets the report. The copying loop is also private to this file and cannot be reused. I'd rather call the shared files::WriteWholeFile with Durability::Synced. It keeps the old-or-whole-new guarantee after a crash and moves the handling of stdout and special files into one place. It returns an errno-style int, which I turn into the same "cannot write <path>: <reason>" message through std::generic_category.

The header comment has to describe the new targets. The atomic include and the local helpers can go. main probably also needs FailWritesPastTheFileSizeLimit so that a file-size limit gives an error rather than a signal. Tests should cover: "-" reaching stdout, a FIFO receiving the text while staying a FIFO, a regular file never being left half written, and a failure message that names the path.